Several of the test sources no longer match the project's formatting style. Wrapped expressions, long initializer lists, multi-line string arguments and stray blank lines drift from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and a format check would flag these files. I'd like the affected test files brought in line with the formatter's output, with no change to what any test does or expects. Later changes then show only real edits, and the format check passes on the current tree.

Right now the end-to-end case tables and helpers in this file were probably wrapped by hand in places. The `kUserMissing` constant runs past the column limit on one line. The `NulBytesEndTheLineText` case splits its `ReplaceAll(...)` call in an odd place inside `PrdFilesWithProfile`. `PrdConnectStringFiles` and `StressSystem::SapRfcFile` break their lines at points the formatter would not choose. There is also a doubled blank line before the section comment about runs outside the case table. The sibling test files have the same kind of drift: hand-packed `RfcOptionsRecord` initializers, continuation lines indented by eye, and immediately-invoked lambdas assigned to `.files` that the formatter lays out differently.

None of it is a behaviour problem. It is noise, and it will keep turning up in unrelated changes until it is cleaned up once.

I'll run the project's formatter over the affected files rather than adjust lines by hand. Hand adjustment risks missing spots and would drift again. Wrapping regions in format-off markers would just hide the inconsistency. Taking the formatter's output verbatim is the only way to make the check stable. That output is sometimes less compact than the hand version. For example, the "settings file" row of the `cases[]` table in `UnreadableFiles.CountAsMissingForAnUnprivilegedUser` gets one field per line because it no longer fits beside its neighbours, while the other rows stay on one line. I'll accept that rather than fight the tool. The same goes for the `RfcOptionsRecord` initializers in the library test, which become one element per line.

The places to watch are where meaning could hide in layout. The string built as `std::string("Destination: PRD\0QAS\n", 21)` and the `std::string("\0\0\0\n", 4)` suffix depend on explicit lengths because of the embedded NULs. The formatter moves only the surrounding whitespace, but I'll confirm both literals and their counts are untouched. Adjacent string literals that are concatenated implicitly must keep their order and must not gain anything between them. This applies to the multi-line landscape text passed to `WriteFileBytes` and the `SapRfc.PRD` content inside the lambda. Expected-output expressions built with `+`, such as the banner, processing line and `XmlDocument(...)` chains, only get re-wrapped. Their operands stay the same.

Only whitespace should change, across all the touched test files. No case names, arguments, expected documents, exit codes or `.after` expectations should move. The other test files in the suite are probably affected the same way, so I'll format those too in the same pass. That way the whole test directory is clean at once rather than piecemeal.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the existing end-to-end and library tests keep passing with the same parameterized case names. Running the formatter again over these files afterwards should then produce no changes, which shows the tree has settled on the formatter's layout.